Writing a change-log entry only puts a few lines at the top of the log, yet the whole file gets split into lines when it is loaded, so a large or shared log costs far more time and memory than the edit needs. Loading should do only the work an edit needs, and the edited file must come out exactly as before.

Today `Load` strips the byte order mark and at once splits the whole body into `m_lines`, decoding UTF-16 units when needed. I plan to keep the body as raw bytes in `m_rest` and split it only when an edit needs to reach past the lines already held. `Reach` splits when the index is past `m_lines.size()`. It reports whether there is somewhere to insert before the end, so an index equal to the held count still inserts ahead of the unsplit rest. `AddLine` and `AddText` split fully first, because appending must land after the rest. `Bytes` has to write the held lines and then the rest line by line with the encoded line break. For UTF-16 the unit positions are doubled into byte offsets.

The existing cases only insert at 1 or append, so I am adding one that crosses all three states. Inserting at 0 on "a\r\nb\r\n" should leave the rest unsplit. Inserting at 2 is past the single held line, so it forces the split. Inserting at 9 is past the end, so it appends. The expected result is x, a, y, b, p, the same as eager splitting would give. The trailing break must not add an empty line.